Ray tracing through solids with many flat faces does more work than it needs to. For every flat face it tests, and at every hit on a flat face, it redoes work whose answer never changes for that face. Tracing should get cheaper on this hot path. The hit distances, and the decision to stop at a face whose normal is not a unit vector, must stay exactly as they are today, bit for bit, so existing traces are unchanged.

In `FindClosestIntersection`, each flat face takes the ray products shared by its plane direction and multiplies them by `flat.sign` twice: once for `alongNormal` and once inside the numerator, next to `flat.offset`. Folding the sign into the offset once, when the scene is built, gives -(o·d + sign·offset)/(u·d). Negation is exact in floating point, so this is the same value bit for bit as -(sign·o·d + offset)/(sign·u·d). The `fabs` test on the along-normal product does not care about the sign either. So the scene can store a single signed offset per flat face, and this loop loses its two multiplies. `AddPlaneDirection` has to receive the offset. The path with culling off must store the plain offset.

In `TraceRay`, every hit calls `NormalAt` and then runs `IsUnitVector` on the result. A plane's normal is the same everywhere, so for a flat face that answer depends only on the face. I'll compute it per face when the scene is built and look it up when `hitFace.kind` is `Plane`. Curved faces keep the per-hit check, because their normal varies with the point. Making `NormalAt` inline for planes probably helps too. Tests should check that faces whose normal is the negated direction give the same `t` as before, that culling on and off give the same hits, and that a plane with a non-unit normal still ends the trace as `Edge`.